The UI scene tests cost more than they need to and check some things twice. Several test functions each build a full harness and scene set only to check behaviour that a neighbouring test could check on the same objects. Some assertions repeat rules the model and label tests already pin down. The shared harness also carries helpers that only one test uses. I want the scene tests merged into fewer, fuller scenarios that still cover every behaviour the user sees. Rules belong to the model tests, and one-off helpers belong in the tests that use them.

Today the app-scenes test has separate functions that each build a `UiHarness` and a `Scenes`. `trayIconAndMenu` checks the tray icon and menu. `dropDownPerPlatform` builds a second harness to check the popup style, `placement`, Escape and the Wayland floating window. `panelShowsTheModel` checks the rows and the dimmed lost reading. `panelControls` builds yet another harness with a legacy agent file to check the copy button and the switches. There is also a file-local `warnings()` helper that the no-tray test uses three times. The overlap is the problem: setup is repeated, and each scenario is narrower than it has to be.

I plan to fold `dropDownPerPlatform` into the tray test and rename it `trayIconMenuAndPanelPerPlatform`. By that point the panel is already open from "Open Quorvel". The pure `dropDownStyle` and `placement` checks can sit right there, followed by the Popup window type and Escape closing it. After that I switch the same panel to `Style::Floating` and reopen it with a click on the icon. It has to stay visible when another window takes focus and go away on the next icon click. The tooltip check for "Quorvel — Stopped" goes. The tooltip wording is the label's rule, and the label tests cover `toolTipFor`. What the scene still has to prove is that the tooltip follows the state, and the connected check after the icon change does that.

`panelShowsTheModel` and `panelControls` become one test, `panelShowsTheModelAndActs`. It creates the LaunchAgents plist and awaits `h.legacy.detect()` before building `Scenes`. I'm dropping the explicit `setLegacyScriptDetected(true)`, on the assumption that detection alone puts the flag into the state. That still needs a look, because the copy-button check depends on the legacy section being present. Order matters here. The copy button has to be exercised before `setLegacyScriptDetected(false)` hides that section, and before the connection error dims `madiInput`. So the dimming and section-removal checks move after the copy check.

In the sync-switch part I'm removing the Return-key step, which keyboard activation of `SwitchButton` is probably covered elsewhere. That changes the expected state. The mouse click pauses, so the later `togglePause()` from elsewhere now unpauses, and the switch must end up checked rather than unchecked. This is easy to get backwards, so the assertion has to read `sync->isChecked()`.

The `warnings()` helper goes and each use becomes an inline `logLines().filter(u"[WARN]"_s)`. The filter is slightly looser than the old `"] [WARN] "`, but it still isolates warning lines for these assertions. Alongside this, the harness loses `recordingTester`, `tested`, `testAnswer` and `storedSettings`, and its constructor takes a `withFeed` flag instead of a URL. The settings-window test then passes its own recording lambda and reads `h.settings.customHost()` directly. The menu-bar model test drops assertions that duplicate nearby ones.

What the tests must still pin down:
- Top and bottom panel placement, and clamping to the screen's right edge.
- A popup that closes on Escape, and a floating window that survives focus loss but closes on an icon click.
- The copied removal command naming the detected agent path.
- Dimming on loss, and the legacy section leaving with its divider.
- The sync switch following a pause toggled from outside the panel.